Asking for a file's version information reads the entire file into memory before looking for its version resource. For large libraries this costs a great deal of memory and time, when all that is needed is a few header fields and a resource that is usually a few hundred bytes. The version lookup should give the same answers as today (the size, the block and its queried values) while reading only the parts of the file that lead to the version resource and the resource itself.

Today HostedFileVersions::ReadFile locates the path on the hosted machine, rejects empty, missing or directory paths, and hands back the whole file via host_io::ReadFile. InfoSize and ReadInfo then run FindVersionResource over that buffer to get a string_view of the resource. The whole-file read is the only cause of the cost. The PE walk itself touches only headers, the section table and resource directories.

Rather than mapping the file or keeping the buffer and trimming it, I'll make the resource search read through an abstract source. It offers a size and a positioned read, and the search returns an offset and a length instead of a view. Here a small FileSource adapts a host_io::ReadOnlyFile to that source. ReadResource opens the file with the same checks as before, then calls LocateVersionResource. It resizes the string to the returned size and reads exactly those bytes. A zero-size resource has no bytes to index, so it must still count as found even though `&(*resource)[0]` on an empty string reads nothing useful. That's why the read result is or'ed with `size == 0`. InfoSize and ReadInfo shrink to one ReadResource call each, and FillVersionBlock now takes the owned string.

The PE walker's byte reads go through a one-page cache, so many small word and dword reads don't each become a pread. Reads that straddle a page boundary go straight to the file. FindVersionResource still stays declared for other callers. Tests should check that InfoSize and ReadInfo give the same results as before on real libraries. They should also cover a file with no resource, a directory path, and a file shorter than its headers claim. A resource whose fields straddle a 4096-byte page boundary needs its own test.